While a month's battles are fought, each battle's set-aside file "tmp_fl" in the temp folder still gets the forces of the other battle provinces written to it and read back. After the battle of Land4, for example, the battle of Land6 writes out Land4's 41 units and their commander. A battle's cost should depend only on what its own province holds. The file should hold only what the tables still contain outside the land, and every force outside the land should come back exactly as it was.

Right now `setaside` calls `setforcesaside(lnr)` first and `setunitsaside` second. The file is written while the forces of other battle provinces are still in the tables, so their unit records and commander go into it. The comment says as much: the file holds the other battle provinces' forces. The month-wide aside in memory covers everyone outside all the battle provinces. The other battle provinces fall outside that and end up in the file, so every later battle pays to write and read them again.

The fix is to swap the order. `setunitsaside` runs first and moves everything outside the land into memory, records and run-time state together, while the unit indexes keep them listed under their keys. `setforcesaside` runs after it and writes only what remains outside the land, which should be nothing. `takeback` must mirror this. `takeforcesback(KEEPSTATE)` reads the file back first, and `takeunitsback` then restores the memory copy, so the two restores don't overlap in the tables. I'm keeping the file rather than dropping it, because it still covers anything the memory aside doesn't catch. The header comment needs rewriting to match.

The test for the battle of Land6 should pin the file down exactly. It should be 16 bytes: `SETASIDECHECK`, two -1 entries (probably the ends of the unit and commander lists), and then 12345. Once the file is empty, reading it back proves nothing, so the old check that read it back is no longer useful. Instead the test should check what came back: Land4 still has 41 units, `comland(first)` is 4, and both commanders' names, "First" and "Stayer", are intact.